The doctor picker row exposes its combo box and its button through accessors named `list()` and `button()`. At call sites these names are vague, because a page holding several rows and groups cannot tell which list or which button is meant. The accessors should carry names that say what they return: the doctor list and the directory button. Every caller, including the referral page, should read clearly and keep behaving exactly as before.

DoctorPickerRow hands out its ComboBox through `list()` and its QPushButton through `button()`. In ReferralPage these show up in three places. The constructor disables the button because the doctors directory has no working page. `clear()` passes the list to ClearControls together with dedtDateMO. `check()` passes it to CheckControls alongside the date, the diagnosis code edit and cbbPodtv. Read in those spots, `m_doctor->list()` and `m_doctor->button()` say little about what they hold. The row is meant to be reused on other pages, so the generic names get worse as callers multiply. I am renaming the accessors in the class to `doctorList()` and `directoryButton()`. They still return the same `m_list` and `m_button` members. I am not keeping the old names as aliases, because two names for one thing would only bring the vagueness back.

This is a pure rename, so behaviour has to stay the same. The same widgets get cleared and checked, and the button stays disabled. The main risk is a missed caller. Any other page that builds a DoctorPickerRow and still calls `list()` or `button()` will fail to compile, which helps, but I still need to search the whole project for those calls. No new test logic is needed. Existing tests of clearing and validating the referral page should keep passing, and that the directory button starts disabled is worth pinning if it isn't already.